When post-processing encrypts a firmware image, computing the image hash duplicates the entire encrypted stream in memory, even when there is no IV block to prepend. For large images this doubles peak memory. Hashing should avoid that copy while producing exactly the same hash.

Right now `firmware_post_proc_do_encrypt` builds `hash_input` as a fresh `Bytes` by copying `enc.iv_block` and then appending all of `enc.stream`. It passes that to `digest` with `secp`, and only later resets `hash_input` to free the memory. When `iv_block` is empty, that copy is simply a second full image. I plan to pass `digest` a `ByteView`. If there is no IV block, the view points straight at `enc.stream`. If there is one, I still build a concatenated buffer, `iv_and_stream`, and view that, because `digest` probably needs one contiguous input. Streaming the digest over two pieces would save the copy in that case too, but it means changing the digest interface, so I keep this local.

The view must not outlive what it points at. `enc.stream` is later moved into `assemble`, and the old reset of `hash_input` now becomes a reset of `iv_and_stream`. I still need to check that nothing reads `hash_input` after either of those. A test should confirm the printed hash and the assembled output are byte-identical to before, both with and without an IV block.